Changing a wallet's password or importing cards into it rewrites the wallet in place, and nothing keeps a copy of how it was. If something goes wrong, or the result isn't what the user wanted, there is no way back. A backup of the wallet should be kept before either operation.

In WalletSession, changePassword currently passes straight to m_store->changePassword in a single expression, with the missing-store case falling through to fail() with a default WalletError. import also calls loader.importFile() directly after the store check. A backup facility, WalletBackups::keep, is appearing elsewhere. The CLI's change-password and import commands call it first and give up if it fails, so the GUI session should behave the same way. I'll rewrite changePassword as an early return of false when there is no store, then keep a backup, then change the password. import keeps a backup after its store check and before importFile.

If keeping a backup fails, I report that error through fail() and leave the wallet untouched. Going ahead without a copy would defeat the purpose. One consequence: a missing store in changePassword no longer calls fail() at all. Tests should check three things. A successful password change or import leaves one new backup. A failed keep blocks the operation and reports its error. The wallet stays unchanged in that case.